The source tree has drifted from the project's agreed formatting style. Long calls in the big-class timing program are wrapped by hand: SQL literals break in odd places, arguments hang at arbitrary indents, and the printf of the teacher timing overflows the line width. Other sources show the same drift in initializer lists, include grouping, trailing-comment spacing and QTest row data. Every file should match what the formatter produces, so that a formatting check passes and later reviews show only real changes. Nothing the programs do, and no SQL they send, may change.

The program seeds a class called "big". It inserts classSize learners named 'big_' || i into keytrava.member and spreads bigRecords sentence records over 20 weeks up to now in keytrava.record. It then sets a login for big_teacher, adds that member, runs ANALYZE, and times how long progress::ClassWindow takes to open, printing a TEACHER line on each run. All of this is chained through exec calls joined by || and returns 1 on the first failure. The logic is fine. Only the layout breaks the style: the long QStringLiteral arguments sit on the same line as exec(q, and continuation lines are aligned by hand, so the formatter would rewrap them.

I am running the project's formatter (probably clang-format with its configured style) over the files rather than re-wrapping them by hand. That way the result matches exactly what a check would demand. For the two long inserts, each argument goes on its own line. The record insert's string opens a new line inside QStringLiteral( because it would not fit otherwise. The single big_teacher insert breaks right after exec(. In the printf, the learners count moves to the second line, joining ms, so the first stays within the width.

The main risk is changing behaviour while moving things around. Adjacent string literals are joined by the compiler, so moving a literal to a new line leaves the SQL text untouched, as long as no literal is split in a way that drops or adds a space. In another file, a literal in classActivity is cut inside "r.class_name = m.class_name". The trailing space stays on the first piece, so the joined text is the same there too. The bound values, their order and the || short-circuit stay exactly as they are. The other files change in the same mechanical way: initializer lists break before each comma, a blank line between includes goes away, a trailing comment gets single spacing, and QTest row streams are wrapped.

For checking, the code has to build and its output has to be unchanged. The test suite, including the store tests whose _data rows were rewrapped, should pass as before. Running the formatter a second time should report no further differences.